Reading characters out of a character buffer costs more than it should. Every access looks into the buffer's piece array to check whether the character is in the piece reached last, and a step backwards (or a re-read of the same piece after another look-up) falls through to a binary search. Building a buffer from a long text also allocates one block per piece. Character access should stay cheap when reading forwards, backwards or repeatedly in one place. A new buffer's text should not cost a separate allocation for every piece. Destroying a language line should not do needless work.

Today TR_CHAR_BUF keeps only the index `hot` of the last piece reached. The inline `slot` has to load `pieces`, index it by `hot`, and read that piece's start, length and element pointer before it can return anything. `find_piece` tries only `hot + 1` before it falls back to binary search. My plan is to copy the hot piece's start, length and block into the buffer itself (`hot_start`, `hot_len`, `hot_el`). Then the fast path in `slot` is one unsigned compare against fields already at hand. The slow path moves into a non-inlined helper so `slot` stays small. `find_piece` should also try `hot - 1` and `hot` before searching. A single helper that sets all four hot fields keeps them in agreement. I still need to check every place that edits, splits, merges or re-blocks pieces: any of them that moves the hot piece's block or changes its length or start must refresh the copies, or reads go through a stale pointer.

For creation, I'd rather have the initial pieces share one slab than give each piece its own allocation. The buffer records the slab, its length and how many pieces still point into it. Freeing a piece's block then checks whether the block lies in the slab. If so, it decrements the count and frees the slab with the last such piece. A piece that grows first moves into a block of its own. The header comment also notes that the slab can go when its pieces hold little of it; that policy needs to be written in the piece-editing code.

The buffer-level `lang_line` starting point stays, but it no longer sets `mapped`. `mapped` then means only that some piece names the line. So the old combined unmap splits apart. Destroying a line always walks the buffers to replace their `lang_line`. The piece-level pass, renamed `_tr_unmap_pieces`, runs only when the line is mapped, and the destroy path also skips it when `sq->thread` is -1, probably meaning no pieces are mapped in that state. That pass should set `repl->mapped` only when it actually rewrites a piece, so the flag stays exact.

Tests should cover several things: reading a buffer forwards, backwards, and around piece boundaries after edits; reading right after an edit to the hot piece; and editing every slab piece in turn, checking that the slab is freed exactly once. They should also destroy a line named only by a buffer, and check that another line's `mapped` flag is not set wrongly.